The row-coloured grids (initial conditions, calibration, all attributes, processor list) each define their own cell look with their own alignment enum and "painted" flag. The formula grid also needs row colours. All of these grids should share one cell-style description and one way of painting, so the colours and alignment stay consistent and the style type isn't duplicated.

Today this header defines its own CellAlign enum and a CellLook struct holding a Painted flag, a background and an alignment. The Look functions return brace-initialised triples such as {true, kLilac, CellAlign::Centre}. A shared GridCellStyle in GridPaint.h already describes a cell by Background and Mode, with gaLeft and gaCenter. Nothing here feeds that type, so these looks can't go straight to a common painter. I'll make CellLook an alias for std::optional<GridCellStyle>. An empty optional replaces Painted=false, and the existing `return {}` paths keep meaning "draw it your own way". A small Look(background, mode) helper builds the style. The hard-coded 0xFFB0B0 and 0xFFFFFF values become GridHeaderColor and GridWhite.

Callers now read ->Background and ->Mode, so the tests must switch to has_value() and gaLeft/gaCenter. The colours must stay identical, including 0xFFB0B0 for header rows. MainWindow then hooks StringGrid11, 12, 15 and AppProcs up through SetGridPainter. StringGrid15's role text comes from column 4, guarded when the row or column is out of range. The formula grid gets its row colour centred.